Update images made by the board tool keep the old flash's variable store. A newer BIOS ships its own variable defaults, the setup variable among them, so the made image should carry those. Images with no usable store volume, such as some BIOS-only outputs, should still be written rather than rejected.

Today `replaceVariables` finds the first store volume by its file-system GUID and rewrites it in place, keeping its length and block size. It throws `std::invalid_argument` when no volume is found or the declared length runs past the image. That suits a strict caller. The `make` command in the board tool, though, should fill in new defaults where it can and carry on otherwise. Wrapping each call in a catch would blur "nothing to replace" with "the variables do not fit". So I have it return a bool: false when there is no volume or the length overruns, true once written. A real fit failure still throws, presumably from building the volume. I also drop the separate 32-bit length test and rely on the bound against the remaining image, on the view that images never get that large.

The header comment must describe the new contract. In `make`, `image` becomes mutable. I call `replaceVariables` with `boardVariables(1)` as the new generation, and the summary line notes when the variables were replaced. Tests should pin down four things. A flash with a store volume returns true and keeps the volume's offset and length. An image without one returns false and stays unchanged. A volume whose length overruns returns false. Oversized variables still throw.